SSH-1 connections cannot forward X11 today. When X11 forwarding is switched on in the configuration, the SSH-1 backend never asks the server for it, and any X11 open the server sends is refused. Remote graphical programs run over an SSH-1 login therefore cannot show anything on the local display, even though SSH-2 users expect this to work. The SSH-1 backend should request X11 forwarding with an invented cookie when asked to. It should connect the server's X11 opens to the configured local display through the authorisation-checking proxy, and it should still refuse them when the server turned the request down.

At present `Ssh1Protocol::x11_request` returns false straight away, with a comment that the build has no X11 proxy. So the setup stage skips X11 whatever `m_cfg.x11_forward` says. `x11_open` always answers with SSH1_MSG_CHANNEL_OPEN_FAILURE and logs "Rejected X11 connect request". `x11_send` swallows data and returns 0. The channel plumbing for CHAN_X11 already exists: `channel_closed` calls `x11_drop`, and so does `close_channels`. The missing pieces are the request, the connection to the local display, and passing data through.

I make `Ssh1Protocol` also implement `X11ForwardingHost`. Its calls are the same four `ForwardingHost` already provides, so the xfwd proxy can call back into this object without a separate adaptor. In `x11_request` I log "Requesting X11 forwarding" and invent an auth with `xfwd_make_auth`, keeping it in a new `m_x11Auth` member. I look up the real authorisation for `m_cfg.x11_display` with `xfwd_real_auth`. Then I send SSH1_CMSG_X11_REQUEST_FORWARDING carrying the protocol name, the cookie data and the screen number from `xfwd_screen_number`, since our protocol flags promise that field. Keeping the auth per connection is simpler than making a new one for each channel, and the proxy checks every incoming set-up against it anyway.

In `x11_open` I keep the refusal path when `m_x11On` is false. Otherwise I create a Channel and call `xfwd_connect`. SSH-1 names no originator, so I pass an empty peer and -1. If the connect fails, I log "opening X11 forward connection failed" and send an open failure. If it succeeds, I assign a local id, mark the channel CHAN_X11, store the X11Conn, send the confirmation and log "Opened X11 forward channel". `x11_send` has to hand data to the proxy. A set-up with a bad cookie makes the proxy send its failure reply and then close the channel and release the connection, so `x11_send` needs to handle that closing path.

Alongside this, forwarded sockets need to keep sending queued data after the channel ends. At the moment `channel_closed` calls `fwd_close` right away, which can drop output the server sent just before its close. For that case I switch to `fwd_close_when_sent` and add a `fwd_draining` callback that records sockets in `m_draining` under the connection lock. `close_channels` has to close whatever is still draining, because nothing services those sockets once the connection is gone. The same issue probably applies to the X11 proxy's reply on a wrong cookie.

The test runs the scripted SSH-1 peer with a fake X server on 127.0.0.1. The accepted row covers two things. First, the peer checks the request carries MIT-MAGIC-COOKIE-1 with 32 bytes of data and screen 0. Second, one X11 channel with the right cookie reaches the fake server and gets its answer back, while a second channel with a wrong cookie gets the proxy's "data did not match" reason. Only one set-up should arrive at the X server. That set-up's auth name and data should both be empty, because the real display needs no authorisation, so the cookie is stripped rather than forwarded.

The refused row has the server decline the request. There I expect "X11 forwarding refused", then "Rejected X11 connect request" for its open, and no new set-ups at the fake server. Both rows also check the event log for "Requesting X11 forwarding" and "Received X11 connect request". The accepted row also checks for the connection-succeeded, channel-opened and "Forwarded X11 connection terminated" events. Finally, the file's header comment should mention the new X11 case.